Every window test builds the same scaffolding by hand: a test database, recording dialogs, a data module that has to be reconfigured, and the window itself. It also keeps its own helpers for reading grid rows and combo boxes. That copying drifts and buries what each test is checking. The tests should share one setup and one set of helpers.

Today the paper-numbering test's Fixture declares a TestDatabase, a RecordingDialogs, a DataModule and a TForm7 built from dm and dialogs. The constructor adds the roster, calls dm.reconfigure() and shows the window. The classroom, period-time and printing tests repeat the same members, some of them through unique_ptrs that they reset one by one in cleanup. Each also keeps its own way of reading grid cells. A shared WindowFixture template over the form type gives db, dialogs and the window w in one place. Inheriting from it keeps this test's Fixture small: it only fills the roster and shows w. Rows come from a shared GridRows helper, and combo handling probably comes from a ComboBox helper, so the direct QComboBox include goes.

One thing needs care. This constructor now fills the roster after the fixture has been built, where before dm.reconfigure() ran after addRoster. The base probably reconfigures at construction, so I need to check that the window still sees rows inserted afterwards. The other tests insert after creating the fixture too. The test bodies should keep their expectations unchanged; only the way they reach the window and the database changes.